Commands that read a QX50 document (.d50) only accept a file path today. Passing "-" should read the document from standard input, as other commands already allow for their inputs and outputs, so the CLI can sit in a pipeline, for example reading what read-memory writes to stdout.

Right now openD50 hands the path straight to CQX50Doc::OpenFile. A "-" is treated as a file name and fails as a missing file. The QX6 side and read-memory are getting standard-stream support through isStandardStream, ReadStandardInput and WriteStandardOutput. The .d50 reader should use the same convention instead of inventing its own. I'll add a small helper in the anonymous namespace. It reads all of stdin into a string with ReadStandardInput, then calls doc.Load(bytes). Reading everything up front suits the archive format, which is probably not streamable.

Load signals a bad archive by throwing ArchiveError, not by returning false. I catch that and turn it into the same error string that already flows to the "kelvane-cli <command>: ..." message, prefixed with "the standard input: " because there is no path to name. A read failure from ReadStandardInput already fills in error. Tests should check three things: a valid .d50 piped into a command opens; garbage on stdin gives the prefixed message and a failure return; and ordinary paths still go through OpenFile unchanged.